The robot data file reader only works on the single global parameter set. Because of that, anything that loads an experiment from a file, including the batch runner, its CSV writers and the tests, is tied to that shared global. Loading a file into a separate parameter set, or testing the reader without global state, is not possible. The reader should take the parameter set it fills as an explicit argument, both for the console-prompting entry point and the path-based one. Its behaviour should otherwise stay exactly as it is: the fields written, the console echo, and the early-stop and missing-file handling.

Today read_robot_file and read_robot_data take no parameter set. The group readers inside the datafile code, such as read_mechanics and read_control, reach straight into the global params. For example, read_mechanics reads params.settings.robot_type to decide between the cylindrical arm and the SCARA. It then stores L or L1 and L2 (L2 being the joint-2-to-work distance minus params.settings.wc), reads mw, and writes PW1, PW2 and the rest through robot_of(params.settings, rt). read_control does the same for gravity, omega_n1 (stored as 2π times the Hz value) and alpha1. The source of the datafile module has to pull in the experiment header only to see params.

The underlying need is that this global binding spreads. The batch side also writes through params. prepare_batch_experiment calls set_defaults(params), write_plan_csv reads params.model and params.plan, and write_history_csv multiplies by params.settings.dt_sample. I am threading the set through all of these. The file reader gets a ParameterSet& as its first argument, and every group reader takes it too and uses ps wherever params was used. The datafile header then includes planning/plan.h for the type instead of depending on the experiment module, and the datafile source drops its include of app/experiment.h. On the batch side, write_plan_csv gets a const ParameterSet&, prepare_batch_experiment gets a ParameterSet&, and write_history_csv just takes dt, since that sample interval is all it needs.

I could instead keep the zero-argument functions as wrappers that forward params. I don't want to, because the wrappers would keep the hidden dependency alive and the callers would never move. A reference rather than a pointer fits, since a null set has no meaning here. Passing it first matches how set_defaults(ps) and robot_of already read.

The edge cases must behave exactly as they do now, only against ps. A missing file leaves the set byte-for-byte unchanged and prints "を開けません". A file that ends early keeps what was read. A letter where a number is due stops, but a frequency read before the stop is already in rad/s. A selector longer than one character such as "gh" leaves gravity untouched. An unknown robot type still reads mw and skips the robot-specific groups. The 200-character file name path through read_robot_file also has to keep working with the new signature.

Other work follows. Every caller of read_robot_file, read_robot_data, write_plan_csv, write_history_csv and prepare_batch_experiment needs updating. The interactive menu probably passes params, and the batch driver probably owns its own set, perhaps via the newly included <memory>. All of those call sites still need a look.

For tests, the existing ReadRobotData fixture still works on params, so those tests only need the new argument passed: params for the path form and for read_robot_file. They should keep pinning that one-line, sixteen-line and BOM-marked files give identical bytes and echo. They should also keep pinning the circle start and end at its rightmost point (x0 = xf = 0.7, y0 = 0.0), that the other robot and the other patterns stay unchanged, and every early-stop case above. A follow-up test reading into a local ParameterSet that differs from params would show the reader no longer touches the global.